Today the program reads every day of the 260-day count with a single table of day signs, English names and gods. People who want the traditional Aztec sign and patron for each day have no way to see them. The windows should let a person switch between the program's usual table and the traditional one. The choice should be remembered, and any open reading should redraw at once with the new table, so both readings can be compared without re-entering anything.

ReadingWindow::addMenus builds each reading window's menu bar from the window's File entries, followed by a shared list holding the Help items, About and Donate. It then fixes the window size to the menu bar plus client area. Nothing in that shared list concerns the day-sign table, and the engine's CalculateReading now takes a DaySignTable. So the choice has to live somewhere every window can see. It also has to survive restarts. A process-wide DaySignChoice, read through daySignChoice(), handles persistence and emits changed when the table actually differs.

I'll put a Calendar menu in the shared list with one checkable "Traditional Day Signs" action. That gives every window the toggle without each subclass adding its own. The alternative is for each window to hold its own flag, but then the windows would drift apart, and nothing would keep them in step. After buildMenus I'll run wireDaySignChoice. It sets the check mark from the current table and sends the action's toggled signal into choose(). It also listens for changed so the check mark follows changes made in other windows. That listener sets the check under a QSignalBlocker, because otherwise toggled would re-enter choose(). The menus have to be built before setFixedSize so the menu bar's size includes the new menu.

Windows react through a virtual daySignTableChanged, which is empty by default. ResultWindow overrides it to read the same date again. The header comment on addMenus should mention Calendar. A test should pin down three things: toggling one window moves every window's check mark, a check set from outside does not write the setting back, and a changed table reaches the override after the check mark has moved.